The preset browser's "Export Folder As Zip" and "Export Single Preset" are only checked in unit benches with a fake chooser. Nothing runs them end to end inside a real host, through the plug-in's own file dialog code. I want that coverage. When the dialog answers a real folder, both exports must land there and hold exactly the library's bytes: the zip contains both presets of the folder, and the single preset is copied byte for byte. When the answer is not a usable folder, nothing may be written, and the browser strip must show a visible notice saying so. Without this, a broken export or a silent failure could ship unnoticed.

The unit-level tests already cover the pieces. A full disk leaves no file and reports "Could not write". A failed export or import sets the browser's notice until the next button. The zip writer stores every file by relative path. What none of them prove is that the same behaviour survives inside a host. There the file chooser is the plug-in's real dialog code, the buttons are reached by clicks at screen coordinates, and the notice has to actually be drawn. So I am adding an integration test to the BrowserThroughHost suite, beside the deletion tests.

The dialog is the awkward part. A real chooser would need a person. On Linux, the framework's native chooser probably shells out to an external program, so I put an executable script named zenity in a temporary folder and prepend that folder to PATH when running the host. The script just echoes EXPORT_DIR. The test picks the answer per run through that variable, and the plug-in's own dialog path still runs unchanged. That beats an in-process hook, because there is no test-only branch in the shipping code.

Both exports happen in one host run via a fixed click sequence. It selects Pads under User, then exports the folder, then selects P1 and exports it. The comment records where the single-preset button sits in units. Afterwards the chosen folder must contain exactly "P1.vlpreset" and "Pads.zip", compared with relativeFilesBelow from the zip fixtures header. That header is the one I include. The loose P1 must be identical to the library's file. For the zip, I open it with juce::ZipFile, require exactly two entries, and read each of P1 and P2 back into a MemoryBlock, checking it equals the bytes loaded from the user folder. That pins "the library's bytes" rather than merely "a file exists".

For the failure edge case, I answer with the path of the P1.vlpreset file I just exported, a file rather than a folder. The contents of the chosen folder must stay exactly the same two names: no new zip, no "(2)" copy, no partial file. Checking that the notice appears needs the rendered picture, since a host run gives me no access to browser state. Each run saves a PNG. I count pixels with brightness above 0.6 in the band just below the strip's buttons, y 354 to 399 and x 24 to 191. In the successful picture that count must be zero, and after the failure it must exceed 50. The zero case matters just as much: it shows the success path tells nothing, and that the region is not lit by something else.

Those bounds are tied to the current layout and font. If the strip moves, the test should fail loudly rather than pass vacuously, which the zero-versus-many pair ensures. The host is run with one second, and the exit code is checked so a crash surfaces with its output.

While in this file, I also brace the single-statement body under `if (a.has ("plain"))` in the resize test. The gtest EXPECT macros expand to their own if/else, and an unbraced if around one probably trips a dangling-else warning in builds that treat warnings as errors. The same brace fix is being made in the import tests.